When the saved port cannot be bound, the program asks the kernel who holds it, so it can warn on standard error that another user, not another copy of the program, is in the way. Today only listeners and merely bound sockets are found. A connection made from the port is missed, and so is a TIME_WAIT left over from a closed one, which holds the port for about a minute. In those cases the user gets no explanation. Such holders should be reported too, and a closed connection should be described as one. Separately, peer lookups should not give up on the socket diagnostics for good after a single failure.

Right now `loopback_port_holder` asks the diagnostics only for listening and bound sockets, and falls back to the listeners in /proc/net/tcp and tcp6. A socket that connected out from the port, or the TIME_WAIT remnant of one, is therefore reported as "no socket of this machine holds the port". That is misleading when the bind failed precisely because of it. The fix is to ask for all sockets. A TIME_WAIT entry needs special care: it belongs to no user any more, so its uid says nothing. The useful answer is the owner of the socket at its other end, which on loopback is on this machine. I want the caller to know which case it got, so the function returns a small `PortHolder` with an owner and a kind, `socket` or `closed_connection`, rather than a bare uid. The alternative was to fold both into one uid, but then the message would wrongly claim another user's socket holds the port.

If the other end of a closed connection cannot be attributed either, the lookup should fail with its own text, that a closed connection which no user owns holds the port. It should not reuse the not-found text. `tell_foreign_holder` then needs two wordings, and it stays silent when the owner is the current user.

For `PeerOwners`, a channel to the diagnostics that fails once is currently the channel for the listener's whole life. I will make `ask_diagnostics` drop a channel whose sendto or receive fails. `new_batch` then opens a fresh one when none is held, and also retries when opening failed earlier. That requires keeping the `Source` the object was built with, so a `tables_only` instance never tries. While I am in the table path, each lookup probably scans the whole text again. I will parse each table once per batch into lines indexed by their own port, with views into the kept text.

Tests should cover several cases. A socket connected from a chosen port must be found with kind `socket`. After closing a loopback connection from our side, the port must be reported as `closed_connection` with our uid. A port with nothing on it must still give the not-found text. A forced channel failure must lead to the diagnostics being used again at the next batch. Table lookups must still match only lines of the requested port.